Searches stall whenever vectors are added: insert and batch insert need the index lock exclusively for their whole run, so every concurrent query waits behind linking. Large batch loads are the worst case. Queries should keep running while the one writer adds vectors. A new vector should become visible to searches only once it is fully written and linked, and never half-formed. Restoring from a mapped vectors file must still avoid copying it up front. Deletions, SQ8 quantization, saving and the statistics accessors must behave as they do now.

Today the index keeps its per-slot data in growable containers. It has a VectorStore holding owned floats or a mapping of vectors.bin, which make_owned copies on the first write. Norms and the deleted bitmap are plain std::vectors, the SQ8 state is an optional QuantizedState with one flat code vector, and the neighbour lists are written with plain copies followed by a count store. Any append can reallocate under a reader. That is why the header's concurrency rules make every mutation, insert included, take the `index` lock exclusively.

To let searches run beside the writer, two things must hold. Data a reader might touch must never move. A reader also needs a consistent boundary for what it may return. For the first, every per-slot array moves into ChunkedRows: vectors_ with one dim-float row per slot, norms_ with one float per slot, deleted_bits_ with one uint64_t word per 64 slots, and the codes in a QuantizedRows holding a ChunkedRows of sq8_code_row_bytes per slot. For the second, an atomic published_ count and a published_entry_ that packs the entry point with its level. The writer stages slots beyond the count while holding the lock shared. It takes the lock exclusively only for publish() and for edits a reader must not see half done.

I considered copying the whole index and swapping it in, and finer per-array locks. A copy costs memory proportional to the index on every batch. Locks would put contention into the hot search loop. A monotone count over storage that never moves costs readers one acquire load. In publish() the order matters. The count is stored first and the entry second. A search loads the entry first and the count next, so any entry it sees is below the count it sees. publish() also moves live_count_ forward by staged minus published, so the count covers only published slots.

restore has to set up the same state. A mapped store hands its MappedFile to mapped_vectors_, and vectors_ borrows its rows as the first chunks, copying a chunk only when a write lands in it. That replaces make_owned. An owned store is copied row by row. Norms are appended one at a time, and the bitmap gets (n+63)/64 zeroed words before the deleted bits are set. traversable_ and published_ both become n, and published_entry_ is packed from the saved entry and level. set_quantized(nullopt) becomes disable_quantization. A flat state is split into code rows, and quantized() and norms() rebuild the flat forms that saving probably still expects. Training moves into train_quantized, which reads rows through vector() so it doesn't depend on a flat buffer. Installation becomes a separate step, so the writer can train outside the exclusive section. install_quantized asserts the code count matches the node count. Inside this file, set_neighbours, neighbours and neighbour_count go through graph_->writer_view(), and list writes go through store_list.

The same pattern has to reach other files. Linking must write with store_slot, store_count and store_list and read vectors through row_as. The search walk must take a snapshot, walk through staged slots without admitting them, and reject any slot at or above snap.count in the acceptance test. The header comment must describe the new lock rules.

Tests should pin down a few things. A search racing a long batch insert never returns a slot at or above the published count, and it never crashes on a staged neighbour. After publish(), results and live_count match a serial build. Restoring from a mapped file gives the same results as restoring from owned floats. A write to a mapped slot leaves the file untouched. A set_quantized then quantized() round trip returns identical codes. Deleted bits land in the right word across the 64-slot boundary.